The "模板设计与管理" command (F4) in the waybill print window is listed in the menu but greyed out, so there is no way to open the template designer from the main window. Users need it to create and edit waybill templates. Enable the command so that F4 opens the designer on the template currently chosen in the template combo box, with the existing template names known to it. When the designer closes, the main window should reload its template list and reselect the template, so that any edits or renames show up right away.

Right now BuildCommands registers actModelDesign with its F4 shortcut but gives it no handler. It also sits in the loop that disables actions whose windows are "not part of this build yet", next to actImportModel and actExportModel. The designer form now exists, so the only thing blocking it is this wiring. I take actModelDesign out of that disable list, leave the other two disabled, and bind the action through run() the same way the neighbouring commands are bound, calling a new actModelDesignExecute member. I also declare that member in the header.

The handler builds a TFrmDesignModel modally with this window as parent. It fills the designer's lstName with every item text from ComboBox1, because the designer checks new names against that list: a blank name is refused, and a new template cannot reuse an existing name. Then it calls OpenModel with GetModelID on the current combo text, shows the designer maximized, and runs exec. I keep the dialog inside its own inner block so it is destroyed before anything reloads. After that I call LoadModelList and then SelectModel, which brings back renamed, added or deleted templates and reselects by name. One open question is what GetModelID returns when the combo is empty or the name is unknown. The designer treats -1 as a new template, so that case probably works, but I still need to check it.

The designer itself is covered by its own tests for name validation and panel behaviour. For this window, a test should confirm that actModelDesign is enabled, that import and export stay disabled, and ideally that closing the designer refreshes ComboBox1 with the saved template and keeps the current selection by name.